When Windows high contrast is on, the settings dialog (opened in 'C' mode) still paints its gradient backgrounds, picture-based buttons and fixed colours. That makes it hard or impossible to read for users who depend on high contrast. The dialog should follow the system's high-contrast colours.

In the 'C' branch of runFrontEnd, the front end calls showSettingsDialog with an actions object. Today that object carries two callbacks: one that turns a path into a storable sound path through store, and one that saves or reports through saveOrSay. The dialog has no way to learn whether the system is in high contrast. The dialog code is being taught to draw flat, in system button colours, when its actions report high contrast. It checks that action for presence before calling it, so an action left empty reads as off. I am adding a third action here that asks the system directly. It calls SystemParametersInfoW with SPI_GETHIGHCONTRAST on a zeroed HIGHCONTRASTW whose cbSize is set, and it returns true only if the call succeeds and HCF_HIGHCONTRASTON is set in dwFlags.

I keep the query in the front end rather than inside the dialog so the dialog stays free of that system call and can be driven by a stub in tests. The brace-initialised callbacks must match the actions struct's member order, which still needs a look. A test should check that a stub reporting true gives the flat look and that an empty action gives the usual look. The dialog is given a way to redraw when the system's colours change, but whether it actually calls the action again at that point still needs checking.